The plugin window is a fixed bitmap panel. On HiDPI screens it looks soft, and users cannot make it bigger or smaller. We want a user-selectable panel size on top of whatever scale the host applies. The choice should be offered from a right-click menu on the panel and remembered for the user across sessions. Every control and hit area must follow the new size. The background art must be drawn sharply at the larger size rather than blurred. Hosts, including LV2 hosts, must actually resize their window when the size changes.

Right now the editor's paint draws the background with a plain g.drawImageAt at the origin. The editor takes whatever scale the host hands it through the base AudioProcessorEditor::setScaleFactor. Nothing in the editor lets the user pick a size, and nothing reacts to a right-click on the panel. A plain drawImageAt of a 1x bitmap under a scaled transform gets stretched, which is probably why things look soft on HiDPI. I'll switch the paint to an EditorArt::drawImageAt helper, which presumably picks or draws the sharp variant, and the file browser's paint needs the same switch.

For sizing I want one effective scale: the host's factor times the user's percentage. So I override setScaleFactor to store hostScale, treating a non-positive value as 1.0, and then call an applyScale that passes the product to the base implementation. I do it this way rather than resizing the editor in pixels because the layout is in panel pixels, and a transform keeps every hit area consistent without touching PanelLayout. The percentage comes from a new PanelSize module: load() in the constructor, save() when the user chooses, and a fixed choices list. setPanelSize ignores values outside that list. It saves even when the value is unchanged and returns early if nothing changed, so there's no needless rescale.

The tricky part is the host side. Changing the transform informs the parent, but it doesn't count as a resize, and the LV2 client only asks its host for a new size on a resize. So after applying, if getTransform actually changed, I nudge the height by one and back. That way a resize is reported while the size in panel pixels stays the same. Comparing against the transform captured before the call avoids the nudge when the scale didn't change.

The menu opens from mouseDown when isPopupMenu is true. It has a section header, one item per choice with the current one ticked, and uses the percent itself as the item id. It's shown asynchronously at the mouse position, and the callback holds a SafePointer, since the editor can be destroyed while the menu is still open. A test should check that the 2x art matches the 1x art, and that edges stay as steep at 2x (the 10–90 % ramp width). It should also check that the chosen size multiplies the host scale with hit areas following, and that the choice persists in a sandboxed HOME, deleting the settings file between tests.